A small, damaged JPEG 2000 code stream that announces about 33,000 tiles in only 578 bytes should be rejected the same way as other bad input. The read should abort cleanly and leave the bitmap untouched, rather than spending large amounts of memory or time on tiles that cannot exist.

The test DamagedOrForeignDataAbortsAndLeavesTheBitmap feeds the reader a set of bad inputs and expects each one to abort without touching the bitmap. Today that set is foreign GIF bytes, a truncated header, a JP2 box with a wrong length, and a huge declared size, plus a good stream cut in half. A header whose tile grid adds up to a huge tile count is a different case. The image size can be reasonable while the tile count still isn't. The decoder probably sets up per-tile state from the header before it checks that the data could hold that many tiles, so a tiny file could force very large allocations.

The fix belongs in the reader. Before allocating per-tile state, it should compare the tile count against what the remaining bytes could possibly hold, or against a sane limit. Checking only the image dimensions would miss this file, because its dimensions may well be valid. I'll add a new fixture file holding the 578-byte stream and list it with the other damaged inputs. That way the same assertions cover it: the read aborts and the bitmap stays unchanged. Anything else the loop checks for each input will also apply to it.